The editor's status messages from address stepping and image search, "Unknown Address Type." and "not found.", are hard-coded English. They never follow the user's chosen language, while other texts can be translated. They should go through the application's translation mechanism like the rest of the interface.

Right now Editor::AddrStep passes the literal "Unknown Address Type." to m_view.ShowMessage when IsAddressStepCode rejects the code. Editor::AddrFind passes "not found." when FindNextImage returns nothing. The core has no Qt dependency, so these strings can't use tr() directly. They are part of a wider effort to route core texts through the translation helper in core/platform/Text.h. The GUI installs a translator there that forwards to QCoreApplication::translate.

These strings are used directly at the call site, so I'll use TAVRIN_TR with the "Editor" context. The no-op marker plus a later TranslateText call is only needed where a string is stored first, as with CopyFailedText. Keeping "Editor" as the context matches the other Editor sources, so the extraction tooling groups them together. A test should check that both messages go through the installed translator, and that they come back unchanged when no translation exists. I still need to confirm what the helper does when no translator has been set.